When a cue sheet (plain or HUGO-X) is saved and its name already holds a symbolic link, a dangling link or a second hard-link name of some file, the writer may follow it and change or create a file outside the image folder. It should refuse instead. The error line should carry the system's reason, and whatever sits at the name, along with the file it leads to, should stay untouched. Tests should prove this for all three cases.

The cue test support file today offers `TestDisc` and `RunWithFileSizeLimit`, but nothing that leaves an obstacle at the name a writer is about to create. Both the plain and the HUGO-X sheet tests need the same three setups, so I'll put one helper here that both parameterised suites share, rather than repeating the setup in each test. The helper owns a `ScratchDir` of its own and writes `kept.txt` there with known text. It then places a symlink to that file, a symlink to a `new.txt` that doesn't exist, or a hard link to `kept.txt` at the given relative name. The name is relative because `ScratchFolder` has already made the test's folder current. A constructor can't use `ASSERT`, so if placement fails I report it with `ADD_FAILURE`.

The check afterwards has to catch every way of writing through the obstacle. I `lstat` the name and require it to still be a symlink, or a regular file with `st_nlink` of 2 in the hard-link case. `kept.txt` must keep its text, and `new.txt` must still be absent, since opening a dangling link for creation would make it. `lstat` needs `<sys/stat.h>`.

The expected reason differs by kind. A refused symlink probably gives "Too many levels of symbolic links". The extra hard-link name has to be turned away by the writer itself, and the tests expect "Too many links". So the sheet writers' open path still needs a look to make sure it reports that reason.